The UTF-8 character validator exists twice, once in the JSON writer source and once in the records code. The two copies are identical but can drift apart, and a fix to one could miss the other. Both places should use one shared definition, so that JSON output and name fitting always agree on what counts as valid UTF-8.

Today this file carries its own anonymous-namespace helper, utf8Length, which takes a std::string_view and an index. It returns 1 for ASCII and 0 for a bad lead byte. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, to reject overlong forms, surrogates and code points past U+10FFFF. It also rejects truncated sequences and checks that the later bytes are continuation bytes. The records code has a copy of the same logic under the name charLength, taking a const std::string&. I am moving the function into a shared Utf8.h and including that header here and in the records code. The records call site is renamed to utf8Length. The string_view signature serves both callers, since a std::string converts to it implicitly.

Keeping the name utf8Length means the call sites in this file probably need no edits. I still need to check that the header declares the function inline, or that a matching source file is added to the build, so that neither file ends up with duplicate definitions. A test should cover the boundaries: 0xC1 and 0xF5 leads, E0 80, ED A0, F0 80, F4 90, a truncated trailing sequence, and valid 2-, 3- and 4-byte characters. JSON escaping and fitName should both keep producing the same output.